The two client end-to-end tests that check the progress window each keep their own copy of the code that watches it: a list of what the window showed and a wrapped set of progress callbacks that take a snapshot after each step. The copies have already drifted apart. I want one shared definition that both tests use, so that they record progress the same way and a fix only has to be made once.

In this test, a global gSeen collects a text line per progress procedure. Snapshot reads the "bar" QProgressBar value and the "status" QLabel text from zc::CurrentProgressWindow() and notes when the window is hidden. kWatched wraps kClient, which comes from zc::ProgressWindowCallbacks(). It forwards start, progress, statusText and end, then takes a snapshot. The reader end-to-end test has an almost identical copy, but with two differences. Its Snapshot records nothing when there is no window, while this one records "no window". Its end callback forwards to kClient without taking a snapshot. I plan to move one version into support/progress_watch.h under zc_test and import gSeen and kWatched with using-declarations in both files, next to the existing window_test_env support header.

The shared version has to choose one behaviour. This test's version records more, so I expect the reader test's expected sequences may now include "end" lines and "no window" lines. Those expectations still need a look. gSeen also has to live in exactly one place across translation units, so it should be inline in the header or defined in one source file. kClient depends on static initialisation from zc::ProgressWindowCallbacks(), and that should stay valid. The existing assertions on gSeen in both tests are what pin this down, and each test should still clear gSeen before it runs. Alongside this, the duplicated AES key and IV in the compose, zip and cipher tests move into the shared test helpers as kTestKey and kTestIV.